The FreeType font engine used by the headless and X11 backends is only a stub: creating it throws "not yet". As a result, nothing on those backends can open a font or render text. It needs to actually work. Font files should be chosen through fontconfig and glyphs rendered with FreeType. Repeated requests for the same font should reuse the already-opened face, so its glyph cache is kept.

Right now CreateFreeTypeFontEngine throws a std::runtime_error with "not yet", so any backend that asks for it fails outright. Most of the real work probably belongs in the neighbouring pieces: the fontconfig matcher, the FreeType face and the FT handle wrappers. Those need a look to confirm their constructors take a shared library, a shared matcher and the spec. This file just has to glue them together. I'll put a private class in an anonymous namespace deriving from gui::TFontEngine. It holds one ft::Library and one ft::FontMatcher, both shared so every face can keep them alive. Its Open method returns a face for a gui::TFontSpec.

Caching is the only design choice that matters here. A program uses only a few fonts, so a linear scan over a vector of spec/face pairs is enough. It also needs nothing from TFontSpec beyond operator==, whereas a map would need a hash or an ordering. Faces are kept for the engine's whole life and never evicted, because reopening a face would throw away its glyph cache. The test I want should check two things. Opening an equal spec twice returns the very same shared_ptr. A different spec returns a distinct face. Creating the engine should also no longer throw.